Loading a scene whose material names "$framebuffer$.jpg" quietly creates the first capture texture as a side effect. A separate helper also creates whichever capture textures are missing. Creating these render targets should be the application's job alone, so that loading allocates no GL textures it did not ask for. A file loaded before the textures exist should get texture 0.

Today LoadMaterial calls CreateFramebufferTexture whenever FramebufferTextures[0] is 0 and the material uses the capture texture. EnsureCaptureTextures creates the framebuffer set or the glow texture if either is missing. Because of this, loading a scene generates eight extra textures that the scene's own release never deletes. The ownership is muddled. The header comment already says files take the name the variable holds at load time, so I'll make that literal. The material takes FramebufferTextures[0] as it is, which is 0 if the application hasn't created the textures yet. Keeping the lazy creation and documenting it would still leave the loader allocating things it doesn't own.

I'll drop EnsureCaptureTextures and the on-demand creation in LoadMaterial, and reword both header comments. I also need to check callers of EnsureCaptureTextures elsewhere. In the capture test, the Ensure check becomes a test that ReleaseCaptureTextures deletes every texture: 9 calls, names reset to 0. In the scene tests, the framebuffer material gets 0 and generated drops to 4. A new test pins down two cases. Before CreateFramebufferTexture, the material's textureid is 0 and nothing is generated. After it, reloading picks up FramebufferTextures[0].